The wizard page is still assembled in the window code. A step number only gives it a few hints: which row's symbol turns into a check mark, which row waits, whether to hide the frame lines, and whether to drop the firmware version. Everything else, such as the list contents, the current choices, the firmware text, the counter entry and its red frame, and which controls are enabled, the widgets work out and keep for themselves. The logic of the walk through the steps therefore cannot be tested without the UI. The wanted outcome is that the wizard's logic holds everything the page shows, so the widgets only draw it.

Right now wizardView(step) returns a thin WizardView. It has choiceRowsShown, a single doneRow and a single waitingRow (-1 for none), counterRow, counterDone, hidesFrameLines, and clearsFirmware, which is true only at step 3. These are instructions for changing the widgets incrementally, not a description of the page. The page has to remember earlier symbols, frame lines kept from step 6, and the firmware read before. That means the real state is spread across the widgets, and WizardFlow cannot own it. WizardFlow exposes only a static pageStep(State) that maps states to steps, with 0 meaning "leave the page as it is."

I want WizardView to be the whole page, so that WizardFlow::view(language) can fill it in and the widgets redraw on viewChanged(). So I replace the incremental fields with complete ones. symbols becomes an array of six WizardSymbol values covering the five choice rows and then the counter row. Form means "keep whatever check mark the form draws," which is what the direction row always uses. Next, Done and Failed cover the rest, and Failed lets the flow mark the firmware row when a check fails. choices holds four WizardChoiceView entries (items, current, enabled) for digits, Ua, decimal places and direction. firmware is a string. Then come the entry, an entryPrefill counter and entryEnabled. wizardView(step) still fills only what the step alone decides. Rows below min(step, 4) get Done if row+1 < step, otherwise Next. The counter row gets Done from step 7, otherwise Next. The flow adds lists, the firmware text and the entry.

The red frame is currently decided apart from the entry and hidden by step. Now it lives with the entry. WizardEntry gains an optional CounterFrame, which prepareWizardEntry sets once integerDigits is positive, and a graduationMark flag. That is why WizardEntry has to move below CounterFrame in the header. A row with no entry, or one whose integerDigits fall to zero, leaves frame empty, so no lines are drawn. The entryPrefill counter exists because refilling the line edit on every redraw would overwrite what the technician types. The widget refills only when that number changes.

Edge cases to watch:
- The direction row never waits. Step 5 marks rows 0–3 Done and leaves symbols[4] as Form.
- At step 1, only row 0 among the choice rows is Next.
- With steps 6 and 7 the counter row shows.
- At step 7 the frame stays, because it now comes from the entry rather than a hide flag.

The window code still needs a look. Everything that read doneRow, waitingRow, counterDone, hidesFrameLines, clearsFirmware or pageStep has to switch to drawing view(). WizardFlow needs the step, the choices, the item lists, the counter reading callback, and deviceFirmware as an optional.

Tests should pin down the symbols array for each step from 1 to 7. For example, step 4 gives Done, Done, Done, Next, with the direction row as Form and the counter row as Next. They should also check that counterRow starts at step 6. For prepareWizardEntry, they should confirm that frame matches counterFrame(row) and that graduationMark follows the row's graduation-mark digit.